When a math accent sits over an i or a j, as in \hat{i} or \vec{j}, the accent is drawn above a letter that still has its dot, so the dot and the accent collide or stack. Typeset mathematics drops the dot under an accent. Accented i and j should be set with the dotless letters. This should hold whether the body is the bare letter or a group holding only that letter. Every other accent body should render exactly as it does now.

Right now layout_accent passes the body straight to layout_node. It sizes the accent from the box that comes back: the width is clamped from 0.45 of the box width, and the height offset is the ascent plus 0.1 of the size. An i or j keeps its dot, and the accent sits just above the ascent, which includes that dot. What I want is to swap the body for a dotless copy before layout. Then everything after, the accent width and its placement, is measured from the dotless glyph without further changes. I'd rather do that than special-case the accent drawing itself.

The rewrite is a small function in the anonymous namespace. It uses math_detail::kind_of, arg and text_arg from node_access.h. A text-like node whose kind is one of the single letters i, k, r, n, o or p, and whose text is exactly "i" or "j", becomes the same kind with U+0131 or U+0237. I keep the original kind so the font style is unchanged. A "g" row is unwrapped only when it holds exactly one node, and it is rebuilt with group_node. Anything else, like "ij", longer text, or a row with two nodes, returns nullopt and the original body is used. It returns std::optional<MathNode>, so I need the optional, string and string_view includes. The one-letter kind list is my reading of which kinds carry text; it is worth checking against the node definitions.

Tests should cover several cases. \hat{i} and \hat{j}, plain and wrapped in a single-node group, should lay out like the dotless letters. A multi-letter body, or a group with two children, should be left alone. The fonts probably need glyphs for U+0131 and U+0237, and that still needs a look.